Saving a setting currently holds the settings file's lock for the whole save, including writing and syncing the new text to disk. On a slow disk the sync alone can take seconds, so another clock sharing the same file can wait out its lock timeout and have its save refused even though nothing is really contended. Saves should hold the lock only briefly. Two clocks on one file must still never overwrite each other's changes, and a save that cannot be completed should still be refused with a clear reason.

Right now writeEntry makes the folders, then takes a safefile::Lock on the path plus ".lock", waiting up to kLockWaitMs (2000). Under that lock it calls Refresh to pick up what other processes wrote, builds the text with settingsfile::withEntry, and calls safefile::replace, which writes, syncs and renames. Afterwards it stores the text and adopts the current version if the inode matches the one written. That keeps writers from clobbering each other, but the lock covers the fdatasync. The comment on kLockWaitMs assumes the other writer "finishes long before", and a slow disk breaks that assumption.

My plan is to prepare the replacement outside the lock: Refresh, build the text, and write and sync it to a temporary file through safefile::Replacement. Only then do I take the lock, check that currentVersion still equals m_loadedVersion, and commit the rename. If someone wrote in the meantime, I release the lock (it is scoped to the loop iteration) and start over from a fresh Refresh, so their entries survive. Simply lengthening the wait would keep the lock held across slow I/O, and dropping the lock would reopen lost updates. Optimistic retry keeps the lock short and correct. The retries need a bound, so I use kSaveAttempts (5). Once those run out, the save fails with a message saying the file changed at every attempt. A Replacement that is not committed on a retry probably cleans up its temporary file. I still need to confirm that in safefile. After a commit I keep the existing inode check before adopting the written version, because another writer may rename over ours right after the lock drops.

Errors now come from different places. A Replacement that is not ready fails before the lock is taken, and a failed commit happens while the lock is held. The refusal tests, especially the read-only folder setup, probably need another look so they still exercise the intended failure. The comments on SaveSetting and kLockWaitMs also need rewording to say that the lock covers only the check and the rename.

For the test, the fdatasync override in the test binary can run a one-shot callback during the sync. In that callback a second SettingsStore on the same path saves Tel=1 while our save of Mode is mid-sync. The test checks that our save still succeeds and that the file ends up with both Tel=1 and Mode=1. That shows the retry re-read the file instead of renaming stale text over it.